When the removal of development artifacts runs, it checks again that each project is still idle, that each folder is still an artifact and that no running program holds it. It does not check whether the folder was rebuilt or reinstalled since the search. A build done after the page opened can still be thrown away. A freshly written artifact folder is in use again and should be kept.

At search time, isRemovable rejects a folder when the folder itself or any entry directly inside it is newer than the cutoff, through isRecent on the folder and on each name from platform::listNames. At deletion time, deleteArtifacts re-runs isStillArtifact and holdsRepository on each folder, but not the recency check. A `cargo build` since the search leaves the project's sources old, so the idleness check passes. It does renew target/debug, and the folder still gets deleted. I'll lift the folder-plus-direct-children recency check into a ProjectArtifacts::renewedSince(artifact, cutoff) and use it in both places. isRemovable then reads more plainly, and deleteArtifacts builds its cutoff from environment.now() minus kAgeWindowSeconds, the search's own window, so both checks agree. A folder caught by it sets `left` like the other refusals, so the outcome reports it as not wholly removed.

The check looks only one level deep, which is why the test must age target/debug, not just the binary. Dates that cannot be read should count as renewed, and the header comment says so. I still need to confirm that isRecent behaves that way. The test ages everything to 200 days, then rewrites target/debug/app an hour ago. It expects target to stay with its binary, node_modules to go, and the outcome to be the modules' size with a count of 1.